The main window has almost no real menu system. Apart from the pane switches, the two preview-alignment items and the small no-document pop-up, menu items and toolbar buttons exist only as loose named actions. There is no menu bar tree, no right-click or quick-open or preview pop-ups, and no way to enable or disable commands to suit the document state (no document, source mode, preview mode). A toolbar button and a menu item for the same switch also share one flat namespace. The window needs its full menus and command-state handling so it behaves like the program it replaces.

Right now `MDIForm1` builds a handful of actions in odd places. `buildLayout` marks the QuickFile and DocumentAssistant switches checkable and wires the two preview-align items. `buildPopUps` creates only `mnuNoChild`. Everything else is an action made on first use through `action(name)`, keyed by a flat string. So a toolbar button like "quick_file" lives beside menu items with no record of which toolbar it belongs to. Indexed groups such as a window list or recent files have no naming scheme at all. Commands also cannot be enabled or disabled as a set.

I'll replace `buildPopUps` with a `buildMenus` step that runs before `buildLayout`. That step builds the menu bar and the `mnuRClick`, `mnuQuickOpen` and `mnuPreview` pop-ups, and keeps menus in their own `m_menus` hash, reachable through `menu(name)`. Indexed items get names of the form "name(index)" through `action(name, index)`. Toolbar buttons get `button(toolbar, key)`, so "Toolbar2"/"quick_file" stays separate from "mnuView_QuickFile". After the layout exists, `connectCommands` wires the slots, because some handlers probably touch the docks and toolbars. The checkable setup and alignment wiring move out of `buildLayout`. `grabReg` and `ToggleDocumentAssistant` must switch to `button()` for the toolbar copies. The existing test needs the same switch.

For state, `enableMenuItems`, `ControlFunctionForMode(iMode)` (1 for source, 2 for preview) and the pair of right-click enable and disable methods give each mode one place to set it. `mnuEdit_Click`, `mnuTools_FormatText_Click` and `mnuRClick_Click` run as their menus open, and use `activeHasSelection` to grey out cut and copy. `fillWindowList` rebuilds `m_windowList` when the window menu opens. One edge case is that no child may be active, and the selection check must cope with that. Tests should pin down that the menu item and the toolbar button stay in sync after reading settings, and that menus and buttons resolve by name.